The "Make backup" command in the main window opens the folder chooser and sets the output mode, but confirming the folder does not produce a database copy. Output-file commands currently just report that they are unavailable. Confirming the folder should write the archive kvarnetdb.zip into the chosen folder, then show an information message titled "Сообщение" saying the copy of the Kvarnet database has been made and naming the folder to look in. The database connection should still be open afterwards, so the user can keep working without restarting.

Today the backup test triggers dxBarButton_MakeBackup, closes whatever modal appears, and checks that a kv::FolderChooser was shown and that OutputMode is 4. It then triggers dxBarButtonMakeXML and expects the single message to be an "Ошибка" containing "недоступна". Output files are answered with an error and never written, and the chooser is only dismissed, never confirmed. That is no longer enough: the backup should really produce the archive.

The test has to act like a user who accepts the default folder. In the single-shot timer I cast the active modal widget to FolderChooser and click its OK button, so the chooser needs a way to reach that button. If the writer fails, the chooser probably stays open with its error. In that case the timer closes it, so a failure shows up as a failed expectation and the test does not hang. I drop the dxBarButtonMakeXML step from this test. The ministry output path is being reworked elsewhere: the upload now relies on the pre-output checks having already passed, and the update gate becomes mode 2 of checkForUpdate. Pinning its old "unavailable" error here would only get in the way.

The test should pin down four things. There is exactly one message, with caption "Сообщение" and MsgIcon::Information. Its text begins with "Копия БД Кварнет сформирована.\r\nПроверьте наличие файла kvarnetdb.zip в папке\r\n", and I check only the start because the folder path follows. The file dm->beside("Copy/kvarnetdb.zip") exists afterwards. dm->conn() is still open. That last check matters because archiving the database file probably means closing the connection for a moment, and it has to be reopened afterwards.